When a record line is read, every text value is scanned once more for TAB and separator bytes before it is stored, even when the reader already knows it holds no character below 0x20. That extra pass slows down large reads for no gain. Text fields should take such values directly, while values that may hold control bytes still get the full handling.

Today CTextField::ReadInto returns early through ParseText when the text owns its storage, and handles an empty text on its own. Otherwise it aligns `space` and calls fieldimpl::HasControlByte over the whole value. Only when that scan finds nothing does it memcpy the bytes, set the view and store the size in m_meta. The scan costs a pass over every text value. The tokenizer, though, already learns while it reads whether a value can contain a byte below 0x20, and it exposes this as ValueMayHoldControl. So I pass that knowledge in as a `mayHoldControl` parameter, and when it is false I skip the scan and go straight to the copy. When it is true the behaviour stays as it is now.

I am not moving the check into the caller, because ReadInto still owns the control-byte path, and a boolean is the least intrusive way to share what the tokenizer knows. The one caller, the new CDataRecord read constructor, passes LineValue::mayHoldControl for each value. CSubTextField::ReadInto keeps its old signature. A test should read text values with and without TABs and CR LF, and check that both the stored text and its size are unchanged.